Relative links across the generated site are written as bare page addresses such as "index.html" or "notes_Plan.html". When a page's address has a colon before any slash, for example a note whose name contains one, a browser reads the part before the colon as a URL scheme, and the link breaks. Every internal link and address the site emits should always resolve as a page on the site: navigation, tag links, note links, and the addresses in the search and graph data. Absolute URLs built from the configured base address must stay clean, with no stray "./" inside them.

Today the site writes page addresses as bare relative strings. The fixed links in `siteHeader`, `tagPage` and `notFound` are plain "index.html", "tags.html" and "graph.html". Judging by the tests, the computed addresses for notes and tags, and the ones that end up in search.json and graph.json, follow the same pattern. A relative reference whose first segment contains a colon is parsed as scheme-plus-path, so a page whose address has a colon before any slash no longer resolves against the site. Prefixing "./" makes the first segment ".", and the rest can never read as a scheme.

I could percent-encode the colon instead. But the prefix works no matter which characters a name holds, costs nothing for ordinary names, and means one rule for every address. So I will make the address generation start with "./", and I will also give the hard-coded header, tag-count and 404 links the prefix so everything is uniform. The search widget's `data-url="search.json"` stays as it is.

The catch is `joinURL`. It trims a trailing slash from the base, adds "/" unless the address already starts with one, then appends the address. Given "./notes_Plan.html" it would produce "base/./notes_Plan.html". That probably resolves, but it is ugly and not canonical. Under an absolute base the "./" has no job, so `joinURL` should drop a leading "./" before joining. Edge cases: an address that is exactly "./" becomes empty and yields "base/". An address starting with "/" is untouched. Anything starting with "../" is left alone, because only the exact two-character prefix is stripped.

The tests have to follow. The expected header, the 404 page, the tag page's "All tags" link, and the tag index entries all gain "./". In the build test, the search.json urls, every graph edge endpoint, and wikilink hrefs like "./notes_Plan.html#next-steps" gain it too. A focused `joinURL` test should confirm that a "./"-prefixed address joins to the same URL as its bare form, with and without a trailing slash on the base. Ideally a build test also covers a note named with a colon, to show its link stays relative.